The scenario tests can check behaviour (focus, CV value, beeps, messages), but nothing checks how frmMain looks on each front end. Tooltips, control positions and sizes, fonts, the caption, client size, border style, the minimise and maximise boxes, centring and the icon can all drift from the window's table without any test failing. Scenarios should be able to assert these on both the Win32 and Qt front ends.

The driver interface today exposes behavioural reads such as ReadOnly, Focus and CvValue, plus the message log. Nothing reads appearance, so a scenario cannot state "tooltip", "layout" or "window" expectations. I will add four pure-virtual reads to ScenarioDriver. ToolTip returns a control's text. Place returns left, top, width and height in pixels from the container's corner, matching how the table states frame children. Font returns family, points and bold/italic/underline/strike-out. Window returns a bundle of facts: caption, client size, resizable, the two boxes, offset of the window centre from its screen's work-area centre, and icon size. I will return plain structs rather than preformatted strings. That keeps each toolkit's implementation thin and leaves formatting and comparison to the runner. ControlPlace gets a defaulted operator== so places compare directly.

Each concrete driver must implement all four. Win32 has to find the tooltip window owned by the form, convert frame children into frame-relative coordinates, and derive points from lfHeight and the DPI. Qt can read widget geometry and font directly. The runner then walks frmMain's control table. Tests should pin the pixel conversion of every control's place, Arial at the table's size and boldness with no other styles, and a centred, fixed-size window with the expected caption and icon.